A page's script can open an alert, confirm or prompt panel before the user has touched the ad, whenever the opener's own gate says yes. Script panels should pass the same gate as every other open action. Before the touch nothing should open and the attempt should be reported like other blocked open actions. That keeps ads from interrupting users unprompted.

Today the opener base class has its own virtual shouldPerformOpenAction that defaults to false, and the concrete opener overrides it to return adWasTouched(). Its comment says attempts before the touch are reported by the open actions themselves, so a script panel asking early is probably refused without being counted as a protected attempt. The recording double answers from a bool, performsOpenAction, that defaults to true, so tests never exercised the real gate. I will drop the panel-specific override and the double's flag, and let panels go through the shouldPerformOpenAction that every open action already passes. I prefer that to keeping a second, parallel gate in sync with the first. The panel tests then need a real ad view that is marked touched in setup, and the "not allowed" case becomes "the ad not touched yet".

In the click-through opener test I will add "a script's alert" to the table of attempts made before the touch. For every protection, that case should pin down that nothing launches, that no alert is presented, that no click is counted, and that the pings match reportsPerAttempt.